Very long ladder units break once the stacked title and networks grow taller than the view's document coordinates can reach. Networks far down land at wrong positions, and scrolling or jumping to them misbehaves. The title and networks should keep showing in the right place however tall the unit is, and moving far down should still work. Separately, when a setting that the layout depends on changes, the networks are not stacked again until something else marks the unit. Any change to what the layout reads should make the whole unit due for layout again.

Today the networks stack in unit coordinates from the layout origin, and the view reads the vertical scroll bar's value directly as the document top. The title is laid out at its own top and never moved. The needed range is turned into a network index by subtracting `Origin().y` from `needed.top`, and `ReleaseAway` works the same way. Because `CRect` and `CPoint` are ints, a unit whose stacked height passes the int range has no valid document positions for its far networks. `SetUnitRect`, which takes the union of the title and the networks, overflows in the same way.

Widening every rect to 64 bits would spread through the whole drawing layer, so I am not doing that. Instead I keep the unit's offsets in `qint64` and map them into document coordinates through a shift held by `LaidOutNetworks`. The view moves that shift whenever its top drifts out of a reach of 2^30 and keeps it at 0 for any unit that fits. For this the model needs three things. `ShiftTo` moves the shift and places the title and the networks that keep their layout again. `UnitHeight` gives the 64-bit total the scroll position works against. `PlaceTitle` puts the title at `ToDocument(0)` after every layout or shift, so the title no longer stays where it was laid out. `SetUnitRect` now runs from the document's origin to the bottom and is pinned when the unit is taller than the coordinates reach. The needed-range lookups have to convert with `OffsetAt` instead of subtracting the origin.

For the layout inputs, `LayOutUnit` compares the current inputs with the stored ones and sets the needs-layout flag when they differ. `LayOutMore` has to refuse in that case as well, so the full pass comes first.

Tests should cover a unit taller than 2^31 pixels: scroll to its bottom, check that networks land where expected and that the title follows a shift. A changed input should restack the unit.